Rendering the first page for a thumbnail or preview currently materialises every page of the document, even though only page one is drawn. Documents with many pages make this wasteful. Previewing should touch only the first page, so that large documents stay quick.

Right now drawFirstPage asks the document for getPages(), checks that the list is not empty, and then uses pages.first() to size and convert. Calling getPages() builds the whole page list just so one entry can be read. The Document model is moving to making a page only when it is first requested, through page(index) and pageCount(). The pipeline, the page source and the loader are switching to that, so this helper should switch too. Otherwise it keeps forcing every page into existence. I take page(0) and treat a null result as "no pages", which replaces the isEmpty check. A single pointer is reused for pageSize and convertPage, so the page is looked up only once. Nothing else in the function changes: the scaling, the empty-size guards and the painting stay as they are.

One edge case: page(0) on a document with no pages has to return null rather than assert. The model test pins that down for out-of-range indexes (-1 and past the end), and page 0 of an empty document is the same case. A preview test over a multi-page document would be useful to confirm the first page still renders the same. Whether it also stays lazy probably needs a look at how Document counts pages it has made.